Today the statistics run and the case-log benchmark each carry their own copy of the work of turning a log's bytes into evidence: reading and tallying the cases, building the evidence for both sheath sizes, and taking the log's SHA-256. Because of this the benchmark times a copy, not the code a clinic actually runs, and the two copies can drift apart. The hash is also paid for in sequence with the reading, which adds to the time a clinic waits. I want one shared path used by both, with the hash kept off the reading's critical path and with results unchanged.

Right now StatsRun::readLog opens the log and calls readAll. It feeds a CaseLogReader whose callback adds each LogCase to a CaseTally, then appends buildSheathEvidence for Ch10To12 and then Ch12To14. It hands back the raw bytes, the CaseLogReading and the sheaths through three out-parameters. Later, summaryOf hashes those same bytes with QCryptographicHash to get the hex SHA-256. The benchmark's wholePass repeats every step by hand. So the code the clinic runs and the code the benchmark times are two copies, and any change to one, including moving the hash off the reader's thread, silently misses the other.

I want to pull that sequence into one function, gatherLogEvidence, in a new logevidence unit. It takes the bytes and returns a LogEvidence holding the reading, the sheaths and the sha256. readLog then only opens the file and stores the result, so it can become const with a single out-parameter. summaryOf takes the evidence and no longer needs the bytes or its own hashing. I could keep passing bytes around and hash in summaryOf as before, but then the hash can only start after reading finishes. With the hash done inside the gatherer, it can probably run on another core while the reader works, and the bytes need not outlive readLog. The header then includes logevidence.h, and the .cpp drops casetally.h, evidencebuilder.h and QCryptographicHash. The new source file also has to be added to the build.

Behaviour in exec must stay as it is. An open failure still returns false and gives the same two messages, which depend on whether the path is a file. A non-empty reading.error still fails with LogUnreadable. Bad rows are still refused unless skipBadRows is set, and otherwise they are reported. exec binds reading and sheaths as references into the evidence, so the later code is unchanged. Sheath order must stay Ch10To12 then Ch12To14, because tableFiles and summaryText consume the sheaths in order. The digest must be the hex SHA-256 of the whole file, and that includes an empty file.

The benchmark follows too. If the hash runs on another thread, per-thread CPU time misses it. So it switches to process CPU time, and it bases the ratio and growth on wall time, which is what a clinic actually waits for. A test should pin the gathered sha256 to a known digest for fixed bytes and check rowsRead and badRows on a log with a bad row. It should also check the sheath order and that the sheaths match what the old tally-and-build produced.